The JSON scanner's per-element and per-member steps run for every array element and object member, and they currently pay out-of-line call overhead on that hot path. They should be inlinable into their callers like the neighbouring helpers, so that parsing large arrays and objects gets faster while producing the same results.

Right now `JsonScanner::scanElement` and `scanMember` are the only per-item helpers declared and defined as plain member functions. Around them, `scanScalar`, `scanEmptyContainer` and `scanRestOfKey` are all marked `inline`. Both of these run once for every array element or object member. Each one peeks a byte, handles brackets through `scanEmptyContainer`, and otherwise sends scalars to `scanScalar`. So each item costs a real call on top of the already-inlined helpers. My aim is for the compiler to be free to fold them into the loops that call them.

The simplest fix is to mark both functions `inline` in the class declaration and again at the definitions, the same way their siblings are done. That keeps them as separate, readable functions rather than hand-merging their bodies into the callers. Their behaviour does not change: the slot handling for containers and building values in their final place stay as they are. I still need to check that every caller is in this same translation unit, since an `inline` definition must be visible wherever it is used. Tests should confirm that parsing output is identical, especially nested and empty containers and objects with many members.